When the command-line converter is reading a file to speech and the speech engine reports an error, the message is printed to standard error but the reading carries on. The event loop keeps waiting, and the file may even be counted as spoken and converted. An error shown during a reading should end that reading and count it as a failure, so the tool reports the failure and does not quietly produce a broken output.

Right now `Speak` starts playback to a file and runs `loop_` until the driver's `OnComplete` fires. It only skips or aborts the loop when playback did not start or `failure_` is set. The user-message handler in `main` just prints errors to stderr, so an engine error shown as a dialog message has no effect on the reading. To fix this, the handler needs to reach the converter. I'll keep a static pointer to the converter in `main`, set after construction and cleared after `Run` returns, so later teardown messages don't reach a dead object. On an Error-kind message the handler calls a new `ErrorShown` method.

`ErrorShown` acts only while `loop_` is non-null, meaning only during a reading. It sets `errorShown_` and quits the loop. I considered writing into `failure_`, but that field means "why the wave file could not be written", and the error has already been printed. A separate flag, reset in `Begin`, is clearer. Speak then treats the flag like a failure: it won't enter the loop if the error came while starting playback, and it computes `spoken` as false. The StopAudio condition becomes "started && !spoken", so playback is stopped in either case. A test should pin down two things: an error during speaking ends that reading as a failure, and an error outside a reading changes nothing.